Today the shell tests exercise a handful of menu commands one at a time, and nothing guards the menus as a whole. A fault in how some action is wired up can therefore go unnoticed until a user clicks it. I want a test that fires every menu command the way a click would, both before and after connecting, and then still disconnects cleanly. That way a broken or crashing command fails under the sanitizers.

The shell tests build an AppRig, drive specific actions and check the bytes sent or the windows opened. The existing upload test is an example. None of them walk the frame's menu bar, so any action whose connection is wrong stays untested until someone writes a dedicated case. I want a sweep over every action under every top-level menu in the menu bar. Each one gets triggered via QAction::trigger, since that is the path a real click follows, rather than by calling the handlers directly.

To make the sweep run unattended, modal dialogs must not block. I set the platform dialog runner to return Rejected and make the prompts default to No, so every command exits at its cancel or decline branch. Separators are skipped, and so are "exit", kCmdConnect and kCmdDisconnect, because those would end the app or change the connection state partway through the loop. I make two rounds, one disconnected and one after rig.Connect(). Before each round I call UpdateCommands so that isEnabled reflects the current state, and I trigger only the enabled actions.

The test needs the QMenuBar include. It asserts there are at least 10 collected actions, so an empty or mis-built menu cannot pass without doing anything. At the end I refresh the commands, assert that Disconnect is enabled, trigger it and expect IsConnected to be false. This checks that the connection survived the sweep and still closes properly.